The test-imputation mode allocates one full error matrix per allowed iteration, plus one for the final errors. Each matrix is sized to objects by points. The report only ever uses the final errors and those after the first pass. With a large maximum-iteration setting, the memory needed grows with the limit rather than with what is reported, and a generous limit can make a test run fail or waste memory for nothing. Test runs should need the same, small amount of memory whatever iteration limit is set. The reported first-pass and final errors must stay as they are.

Right now `testImputation` assigns `iterations + 1` matrices to `testErrors_`, and each is redimensioned to `objectCount_ + 2` by `pointCount_ + 2`. `updateTestMatrices(i)` writes the error for the current test object and point into `testErrors_[i]`, and also into `testErrors_[0]`, which holds the final errors. It refuses any `i` at or beyond the vector's size. Only entry 0 and entry 1 are reported, so every matrix from 2 up is written and never read. That is memory proportional to the limit, not to anything the user sees.

My fix keeps exactly two matrices: entry 0 for the final errors and entry 1 for the first pass. `updateTestMatrices` then records each error into entry 0 on every pass, and into entry 1 only when `i == 1`. I'll put both writes in one small local helper so the no-estimate path and the computed-error path stay in step. The no-estimate path still stores `kNoValue` and is never a perfect 0. The guard changes from an upper bound on `i` to a check that at least two matrices exist, so a run that reaches a high pass number no longer trips "Problem updating test matrices: 1." I could keep the vector and shrink it lazily, but that only adds complexity when the reporting needs two matrices. Fixed slots are the simplest shape.

The same problem with sizing by the limit shows up elsewhere. In `impute`, the convergence matrix is preallocated at `maxIterations` columns. It should instead be built after the loop from the criteria actually collected, with `i` columns. The iteration-limit setter probably also wants an upper bound so a typing slip cannot ask for an absurd run. A test should pin down three things. With a large iteration limit, a test run succeeds. The first-pass and final error matrices match what a small limit gives. A point with no estimate still shows `kNoValue` in both.